Some lines in the fuzz and soak test sources run past the project's column limit. The user-list check in this fuzz harness is one of them. They should be wrapped the way the formatter would lay them out, with no change in behaviour, so a format check over the tree comes out clean.

In checkUserList, the two QUORFUZZ_CHECK calls pack their condition and message onto lines that are too long. The first call's message sits on the same line as the condition. The second call's message, with its chained arg calls on view.lines.size() and users->size(), runs just as far. The logic is sound: parse the list, render it back with userListReply, parse again, compare, then check the line count against the user count. Only the layout is off.

I re-wrap the calls the way a formatter would, rather than renaming things or adding locals to shorten them. That keeps the round-trip check textually identical and the message strings unchanged. The first call moves its message to its own line. The second breaks right after the opening parenthesis so that the condition and the message each sit on one indented line. The same sweep probably has to touch the other fuzz harnesses and the soak run and server sources. No test pins this down beyond the fuzzers still building and behaving as before, plus a formatter check reporting nothing.